Today the window and tavimo-cli each build their level rows in their own way, with separate code for ticked and unticked levels and with scale handling split between them. Both should take one shared view of the levels, so that what the window shows and copies matches what tavimo-cli prints.

Today the level rows come from two functions in the output code. MakeLevelRows formats marks with kLevelMarkPattern. MakeTickedLevelRows rounds each level to a PriceTick and keeps the tick's text as the mark. The window has its own ViewLevels that calls MakeTickedLevelRows only when a tick is set and keeps tickedRows_ apart from the plain levels. The CLI keeps its own LevelPresentation struct, and ResolveLevelPresentation takes the modes in order to decide the scale. So the same rule is coded in several places. I am moving rows, the mark pattern and the presentation into a shared calc/LevelView header. MakeLevelRows will take an optional tick pointer in place of a second function.

This test still builds the rows it expects directly. It therefore has to call MakeLevelRows with &tick and TickRounding::Nearest. It should still pin down three things at the 0.382 row: the mark "13.95", the bar value 13.95, and the copied line "0.382\t13.95\n". The old unit tests for the two row functions go away from the output tests. They probably belong beside the new view code, and that still needs checking.